Repainting a screen is slow at large window sizes. Before each paint, the whole window is filled with black, and then the scaled picture is copied over the design area. At big sizes that full-window fill costs about as much as the picture copy, so repainting takes roughly twice as long as it needs to. Repaints should touch each pixel once, and the result must look the same: the picture over the design area, and the black window colour in the bars beside it and on a screen with no picture.

Today the constructor sets a black Window colour and turns on setAutoFillBackground, so the toolkit fills the whole update rect before paintEvent runs. paintEvent returns early when m_background is null. Otherwise it re-renders m_scaled whenever the target size in device pixels changes, intersects event->rect() with contentRect(), and draws that part of the pixmap. The bars look black only because of the automatic fill. Every pixel in the picture area is therefore written twice, which is where the cost at large sizes comes from.

I will drop the automatic fill and set Qt::WA_OpaquePaintEvent. That promises Qt that paintEvent covers every pixel, so paintEvent has to take that job on. I subtract the picture area from the event rect with QRegion and fill each remaining rectangle with the palette's Window brush. When there is no picture, either because m_background is null or because the render left m_scaled null, the area is an empty rect, so the whole event rect gets filled. Leaving the early return in place would break the opaque promise and leave garbage on screen. If m_scaled has an alpha channel, I fill under the area before drawing, because a transparent pixmap would otherwise show stale content where the automatic fill used to show black. I read the colour from the palette rather than hard-coding black, so it stays tied to the palette setup that already exists.

A test should check that the bars and a picture-less screen still paint in the Window colour. It should check that the content is unchanged. It should also check that partial update rects that straddle a bar and the content are covered completely. A translucent background image should still composite over black.